NEWID() is treated as returning text, but in SQL Server it returns a uniqueidentifier. As a result, comparisons such as NEWID() = 'x' are handled as string comparisons. SQL Server instead converts the string to a GUID and fails with error 8169. NEWID() should carry the uniqueidentifier type so that the operand checks agree with what the server does.

NEWID appears in the word list in textFunction, next to LTRIM, QUOTENAME and similar functions. That list makes the type logic treat NEWID() as text. Meanwhile functionType has no case for it, while it does give GETDATE and SYSDATETIME their own datetime types. A comparison of NEWID() with a string literal is therefore read as text against text, although the server applies uniqueidentifier conversion rules. I will take NEWID out of textFunction and have functionType return NumType::of(NumType::Guid), next to the date functions. That lets the existing Guid handling apply, the same handling a uniqueidentifier column already gets. Adding a Guid branch while leaving NEWID in the text list would leave two conflicting answers.

Anything else that used textFunction to treat NEWID as text will now see a GUID. Code that depended on that probably needs a look. A test should confirm that SELECT 1 WHERE NEWID() = 'x' yields error 8169, as the existing uniqueidentifier column comparison with 'zzz' does.